Loading a parameter file is not all-or-nothing today. When a file fails partway, the values before the bad line stay applied and the rest fall back to defaults. The user is left with a mix of settings that matches neither the old state nor the file. A load that changes the order or format lists can also trigger a listing, which may write to an output file the user never chose. A common-words file named by a load is not picked up reliably. Some texts the program can hold do not survive a save and a load. A failed load should leave everything as it was. Saving and loading should be exact inverses.

Today `RestoreSavedState` applies each line as it reads it. The existing tests say so outright: one pins that the values before line 8 stay applied when line 8 holds an out-of-range index. The load-button test pins that, after a short file, the defaults come back while the display lists "stay as the load left them". So a failed load has no clean outcome. It is neither the previous state nor the file's state, and the user cannot easily tell which fields were touched. The first step is to read and check the whole file before anything is applied, and to apply nothing when any line fails. That covers a short file, a bad index, an unclosed quote on the last line and a list index of -1. That last case still reports "Invalid combo box index" without the prefix. The damaged state file at startup then shows no message and applies none of its lines.

Applying the values touches controls whose click handlers react. `cboWordOrder_Click` and `cboDisplayFormat_Click` call `ListResults` whenever `blnWordsGot` is set. During a load that can write the listing to the output file the load has just put in `txbFile[1]`, perhaps with the overwrite warning turned off. The load already sets the lists with `blnReverting` true. Checking that flag in both handlers is smaller and clearer than unhooking events or guessing which output file is meant. The words of the last count stay as they are, and the output box is not rewritten.

Once a load can name a common-words file, the loaded list has to follow the named file. Re-reading at load time would show a message in the middle of a load. I would rather clear `blnCommonWordsLoaded` and have the next count read the named file when ignoring common words is checked. If that read fails, the count must not fall back to a list read earlier from another file. It should use an empty list instead.

I also want save and load to be true inverses for every value the program can hold. That probably needs a look at how texts are read. Rejecting control characters on load refuses texts that save writes without complaint, so that rejection goes. The damaged-bytes case then fails on the line count: the file ends before line 3. Going the other way, save has to refuse what load would reject. It already refuses a line break. It must also refuse a line longer than 65536 bytes, counted after the UTF-8 encoding, since é takes two bytes there. The previous file must stay untouched in both cases.

For tests, I will replace the hand-written round trip with a seeded random one. Each round sets every check box, list index and text box, using any byte except the double quote and the line breaks, then saves and loads over other random values and compares. The values must be the ones the program can really hold. That means the words to ignore as their lost-focus handler leaves them, the path box matching `strCommonWordsFile`, and "Disable" kept unchecked when no output file is named. The UTF-8 check on the written bytes moves into the encoding test.

A failure test should save the state before each bad load and again after it, and the two files should match byte for byte. It should also check the message box, the "Error loading from" caption and the file name shown. Two more tests are needed. One checks that a load after a count leaves the output file and the output box untouched. The other checks that the common-words file named by a load is read at the next count, announced by its message, and actually used.